When the baker meshes a cache written by the GPU solver, the surface comes out at the wrong scale. The GPU frames hold positions in solver units, which are 1/20 of host units. The baker uses those positions and the header's particles-per-volume figure as if they were host values. The GPU front-end converts the same frames to host units for its own surface. The result is that a baked GPU cache does not match what the front-end shows, or a fluid-system frame of the same particles. The baker should build the surface in host units, exactly as the front-end does.

Today `ReadGpuFrame` reads the particle count, the density and the xyz array. It checks each point with `InWorld` and pushes the raw solver-unit positions. It hands `density` straight back as `ppuv`. The file's tag and header size are hardcoded here as 0x6DD41E00 and 272. The front-end has its own copies of the scale factor 20 and the 0.333 resolution exponent. Its frame spacing is the scale divided by ppuv raised to that exponent, so the two readers drift apart. The existing test even says positions are "already in solver units" and only compares face and vertex counts, so the mismatch went unnoticed.

I want a single source for these numbers in the GPU solver formats header. That header should hold the tag, the header size, host units per solver unit, the exponent, and a host-spacing function built from ppuv. The front-end and this reader both use that function, so every reader builds the same surface. I keep the `InWorld` check on the unscaled solver position, as it was before. I scale only the point I keep. I do not scale ppuv by 1/8000 directly. Instead I turn the host spacing back into a density as one over spacing cubed. The exponent is 0.333 rather than a true third, so only going through the shared spacing gives the same surface as the front-end.

The test should write the same particles twice. One copy is a fluid frame in host units with a density taken from that spacing. The other is a GPU frame in solver units, using dyadic positions so that multiplying by 20 is exact. The test should check that the spacing is about 0.3125. It should also compare vertex positions between the two meshes, not just counts.